Only the command-line tool can act as a worker of a stochastic series today: its worker mode is a hidden flag of the `stochastic` command, and the coordinator builds the worker's arguments inline. The desktop program also needs to run a series across worker processes and show progress while they run, but it has no `stochastic` command and no way to produce or accept those arguments. Both programs need one worker mode with one argument format. Bad arguments must be refused up front, and each worker must report its runs as they finish so the coordinator can count them.

Right now `runStochastic` accepts a `--worker` flag that sets `model::WorkerProcess`, so that a worker writes its part and no project file. The coordinator's lambda rebuilds a full `stochastic` command line: project file, `--runs`, `--seed`, `--first`, `--count`, `--threads`, `--out` and `--worker`. It passes this to `runStochasticSeriesInWorkers`, which starts the workers from this process's own executable. The worker therefore goes through all of the `stochastic` option parsing, including options such as `--jobs` that make no sense there. The argument format exists only inside that lambda in this one file.

The desktop program cannot reuse any of this. It would have to copy the lambda and also grow a `stochastic` command just to be started as a worker. There is also a real flaw in the current format. The seed is printed through `static_cast<long long>`, so a seed that uses the top bit of its 64 bits comes out negative.

I want one worker mode, with a request type, a function that builds its argument list and a parser, all in their own header, so both programs share it. In this file the mode becomes its own registered command under `automation::kSeriesWorkerWord`, and it delegates straight to `automation::runSeriesWorker`. The coordinator takes its arguments from `automation::seriesWorkerArgs(projectFile, options.runCount, workerThreads)` rather than the inline lambda. The `--worker` flag leaves `stochastic`. I keep `installWorkerStopSignals` there because the coordinator still forwards SIGUSR1 and SIGUSR2 to its workers. Keeping the flag and duplicating the lambda in the desktop program would be simpler today, but the two copies would drift apart.

`runStochasticSeriesInWorkers` gains an optional executable, with empty meaning this process's own. That lets a caller point at a different program, probably the desktop one, and the command line keeps its old default. The usage text should state that each worker writes one line per run on standard output, which the group counts for the progress shown in the window.

Tests need to pin down a few things. The arguments must round-trip through build and parse, including a seed of the full 64-bit maximum and paths containing spaces. The parser must give exact refusal messages for a missing project file, a missing `--out` or a missing value, a non-number or zero for `--runs` or `--first`, a negative seed, a block running past the series, and an unknown option like `--jobs`. A refused worker should return 2 before doing any work. The report count should include lines written before and after a worker ends but not an unfinished last line, and a group that never asks for reports should count nothing.